The option lists for date format, time format, code type, size format and thread priority stay empty until InitConfig runs, and calling InitConfig again rebuilds them. They should hold their fixed entries from program start, without depending on InitConfig, so any code or test using them always sees the same contents.

Today InitConfig does two jobs: it sets IniFileName and LogFileName, and it fills DateFormatList, TimeFormatList, CodeTypeList, SizeFormatList and ThreadPriorityList. The comment on the folder overload promises that calling it again rebuilds the lists rather than doubling them. That ties fixed, unchanging data to a function whose real purpose is choosing the program folder. Before the call the lists are probably empty, so anything that reads them early, such as a test that never calls InitConfig, sees no options. I want the lists filled when they are defined, from static initialisation. Then InitConfig only sets the two file names and can be called any number of times with nothing to rebuild.

The catch is cross-file static initialisation order. Another file's static initialisers cannot rely on these lists already being filled, so the header has to say so plainly. Wrapping each list in a function-local static would avoid that, but it would change every caller's syntax. Keeping the same extern names leaves callers unchanged. InitConfig's body also has to stop building the lists. A test should check that the lists have their entries with no InitConfig call, and that calling InitConfig twice leaves their sizes the same.